The sources don't follow one consistent layout. Function bodies open their brace on a separate line in some places, trailing comments are padded into hand-made columns, and line breaks fall short of what the available width allows. The whole project, headers and tests included, should be brought into line with the project's automatic formatter so that layout stops drifting between files. Behaviour must stay exactly the same.

The dialog header declares the ControlKind enumeration with trailing comments lined up by hand, which the formatter doesn't reproduce. It also declares ControlTemplate, whose text and coordinate members carry comments the formatter wants in a common column, and FindControl as a template split over three lines with the brace on its own line. The formatter's style puts braces attached, short template heads on one line, and comments aligned only across consecutive commented lines. So each block of commented enumerators gets its own alignment, and the text member's comment moves to match the coordinate one. Reformatting only this header would leave the dialog sources and GUI tests in the old style, so I run the formatter across all of them in the same pass. It re-wraps the initializer arrays and long connect calls to the column limit and attaches constructor and test braces.

Nothing semantic may change: FindControl still looks up the child by ControlName(id), and no template value or enumerator order moves. No new test is needed. The existing dialog and firmware tests should build and pass unchanged, and a second formatter run should leave every file as it is.